The test sources no longer match the project's formatting style. Many lines in the plot, CSV-reading, sweep, compare and study tests run past the column limit: long function signatures, calls that pass a lambda in the middle of an argument list, table-driven failure cases crammed onto one line, and assertions with a streamed message tacked on the end. This makes side-by-side reviews hard and makes the format check fail. Please bring these tests into the project's formatted layout without changing what any test checks or any message it expects.

Right now the tests are laid out by hand to a wider width than the project's formatter allows. The sweep_data_of helper has its parameters aligned under the opening parenthesis, so each continuation line is very long. Calls to it pass a multi-line lambda in the middle of the argument list, with the law text trailing after the closing brace. In AFailureIsReportedWithStatus2AndTheReason the lambda even starts on the same line as the arguments. The failure tables in WhatIsNotASweepsCsvIsRefusedWithTheFileAndLine and in the command test pack a name, the input text and the expected message onto one line. Several EXPECT_EQ and EXPECT_NE calls end in a streamed message, such as "<< c.what", that pushes them over the limit.

None of this is a bug in what the tests check. The only problem is that the files were not passed through the formatter at the project's current limit, so a format check flags them and reviewers have to scroll sideways. The fix I want is to run the formatter across the test sources and accept its layout. I prefer that to re-wrapping by hand, which would drift again at the next edit. The other test files (compare, sweep, study) have the same problem and get the same treatment in the same pass. That includes the formatter putting the using-declarations in sorted order, with data_point ahead of operator_type, and re-aligning trailing comments in the median table.

The layouts that result are whatever the formatter produces. A function declaration that does not fit breaks after the opening parenthesis and puts the parameters on indented lines. A call whose last argument but one is a lambda also breaks after the parenthesis, so the lambda starts its own line and the law text follows it. A short lambda that fits collapses onto one line. A braced case in a table that fits stays on one line. One that does not fit puts each field on its own line, as in the "a missing file" and "standard output full" cases. Streamed messages move to a continuation line.

String literals must stay whole. The expected error texts, such as "line 2: the size \"x\" is not a whole number" or the long compare message about "not the same inputs", are what the tests match against. Splitting them into concatenated pieces would leave their meaning unchanged but make them hard to grep for and to compare against the program's output. So a few lines may stay over the limit because of one long literal, and that is acceptable. The hostile names, embedded newlines and non-UTF-8 bytes in the CSV inputs must come through byte for byte. Since the formatter only moves whitespace between tokens, they will.

Nothing outside layout changes. The expected messages, the sizes lists, the lambdas' arithmetic, the run options and the order of cases all stay as they are. No production code needs touching for this, though I should check whether other test files not covered here also exceed the limit, so the format check passes across the tree.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over the files produces no further changes.